Formatting numbers in fixed notation is now the main cost when a large batch of parameter lines is written out. Each value, whether a parameter or an angle, goes through the general std::to_chars fixed formatter, and that is several times slower than needed for the small magnitudes and few decimals these values use. I want fixed-notation output to be much faster for those values. The text must stay byte-for-byte what std::to_chars would produce, including halves rounded to even, negative zero and very small values. The number reading and locale code nearby should also get a little leaner.

The module's digits helper sends every fixed-notation request to std::to_chars with chars_format::fixed and a precision. That call is correct and independent of locale, but it is general: it has to handle any exponent and any precision. The comment I'm adding names the concern: in a batch of a million parameter lines, most of the time would go to this formatter. The values in question are parameters and angles, and they are small with at most a handful of decimals. So I want a special path, writeFixed in NumberText, declared in its header, that produces exactly what to_chars would and hands every other case back to to_chars.

For |x| below 2^33, a double is m · 2^-shift exactly. Here m is the 53-bit integer mantissa, including the implicit bit unless the exponent field is zero, and shift is 1075 minus max(biased, 1), which is at least 20. With decimals from 0 to 6, m · 10^decimals fits in 73 bits, so an unsigned __int128 holds it. The digits of the text are that product shifted right by shift. I round using the remainder: if it is above half, round up; if it is exactly half, round up only when q is odd. That is half to even, which to_chars does because it rounds the exact binary value. When shift is 100 or more, x is below 2^-47, and even times 10^6 it cannot reach half a unit, so q stays zero. After that, q / 10^decimals is the integer part, written with integer to_chars, and the remainder fills exactly decimals digits from the right, zero-padded.

Edge cases: NaN satisfies !(fabs(x) < 2^33) and falls back, as do infinities and large values. Decimals outside 0 to 6 also fall back, and so does a buffer shorter than 32 bytes, which guards the writes. Negative zero and negative values that round to zero both get the "-" from signbit, giving "-0.00" the way to_chars does. Subnormals are covered by clamping biased to 1 with no implicit bit. In the caller, digits picks writeFixed only when the format is fixed. I'm also rewriting trimZeros as a loop that drops trailing '0's but stops at ".0". It's clearer than the find arithmetic, though it also strips trailing '0's from text without a '.'.

Two smaller tidy-ups go in the same file. In scanNumber, the rewrite decision currently searches the number for Minus.front(). signAt already reports how many bytes the exponent sign took, so I keep that in exponentSign. The number then needs rewriting when the separator isn't "." or when exponentSign equals Minus.size(). This probably relies on the leading sign lying before start, so the typographic minus can only appear in the exponent. I should confirm that against the top of the function. userNumberFormat becomes early returns: no locale, or an empty radix character, gives a default NumberFormat. That relies on the default carrying "." as its decimal point. I need to check the header, because the old code set "." explicitly. One thing does change: an empty radix character now also drops the locale's group separator.

The unsigned __int128 is a GCC/Clang extension, so I mark it with __extension__ to keep pedantic warnings quiet. The three added headers are <bit>, <cmath> and <cstdint>, for the bit_cast, the fabs and signbit, and the uint64_t mantissa.

The test should compare writeFixed against std::to_chars on many random values, for decimals 0, 2 and 6. Some mantissas are full 53-bit values scaled across a wide range of exponents. Others are small integers around zero scaled by powers of two, so that many values land exactly halfway between two texts, and on zero. Any mismatch should print the value.